When the program is opened from Explorer and runs in a console of its own, the French help comes out garbled, because accented letters are mangled under the console's code page. Under Wine this happens reliably. Accented text should appear correctly in any console, whatever its code page. A file or a pipe should still receive UTF-8.

Today wmain switches the console output code page to CP_UTF8 and restores the old one at exit. It then writes UTF-8 bytes through std::cout. Wine's console, at least, ignores that switch and shows the bytes in its own code page. That is why the Explorer test only compares ASCII and stops at "fermer cette f". Relying on the code page is fragile. I would rather hand the console wide text directly: a stream buffer that converts UTF-8 to UTF-16 and writes it with the console's wide API. I attach it to cout and cerr only when the handle really is a console. Redirected output keeps the original buffer and stays UTF-8. I also move hasConsoleOfItsOwn and waitForKey into a shared console unit.

There are edge cases. sync_with_stdio(false) must run before the rdbuf swap. The custom buffers must be flushed, and the old buffers restored, before they go out of scope. A multibyte sequence split across a buffer flush has to survive. The test should now require the full accented help lines, "Lit et écrit la valeur des flags spéciaux" and "…fenêtre.", whatever the code page.